In the thumbnail strip only one tile can be selected and dragged at a time. When reordering many frames, a user has to move them one by one. The strip should allow Ctrl- and Shift-click selection the way a file manager does. Dragging should then move all selected tiles together, and they should keep their relative order.

Today TileDrag handles a press on a tile by selecting it and stopping the window from moving. After a small travel it shows a faded copy, an insertion bar and edge scrolling, and on release it puts that one tile at the marked spot. The strip backs this with a single-item selectTile and moveTile(item, to). Nothing in this path knows about modifiers or several tiles. I plan to keep the drag mechanics as they are. On press, the modifiers go to the strip's clickTile, so Ctrl toggles and Shift extends as in a file manager. On release, the drop uses moveTiles with selectedTiles(), in frame order, so the strip owns the selection and the drag stays thin.

There are edge cases. A drag that starts on a tile outside the selection should probably still move that tile. The insertion index has to count only the tiles that stay. The class comment needs updating to match. Tests should pin down two things. First, Ctrl+click 0 and 2 then dragging to 4 gives "b d a c e". Second, every move undoes with Ctrl+Z.